When a results download is refused, because it cannot be saved, because it is in an encoding the program does not read, or because it holds bytes that are not its declared encoding, the message the user sees is fixed English text. This happens even when the rest of the interface is in another language. These messages should follow the current language like the other captions, while still giving the file path and the system's reason, or the encoding's name. The app should also keep enough detail about each refusal that tests can check the kind, file and reason separately.

Today the app builds the refusal sentences itself. `unsavedDownloadMessage` joins "Unable to save the downloaded results in the file ", the path of the results file (or `DBFile_Results` when there is none), and the system's error text in parentheses. It uses EIO when the code is zero. `rewriteDownload` writes two more English sentences into a `pf::String&` naming `in.SourceEncoding()`. `downloadRefusal_` holds that string, and an empty string means no refusal. The window then shows it as it is. The wording is part of the app layer, so a translation cannot reach it, and the tests can only compare whole English sentences.

I want the app to record what happened, not what to say. I'll use a small value with a kind (None, Unsaved, EncodingNotRead, EncodingNotWhole), a file, and a reason. `unsavedDownloadRefusal` returns an Unsaved one with the resolved path and the error text, still falling back to EIO. The two encoding refusals leave the file empty and put the encoding name in the reason. `storeDownloadedResults` resets to a default value instead of an empty string, and the `Rewriting` outcome carries this type. I could instead call `getLocalizedString` inside the app and keep the string. That would still mix presentation into the storage code, and the tests would depend on the language tables. The structured value keeps the app free of wording.

The window does the rendering. Each kind maps to a text key and its placeholders: `<FILE>` for the file, `<REASON>` for the unsaved case, and `<ENCODING>` for the two encoding cases. The reason placeholder differs per kind, so the translated text reads naturally. I substitute in a single pass over the template, so a path or error text that happens to contain `<FILE>` or `<ENCODING>` is never rescanned and rewritten. Kind None gives empty text. `resultsStored` now checks the kind instead of emptiness. The socket's file-error handler sends `unsavedDownloadRefusal(socket.FileErrorCode())` through the same rendering, so both routes read alike.

Other parts need updating too. The header's accessor, the private member, and the `rewriteDownload` signature change type, and the header includes the new type's file. The localized strings for the three keys have to exist in every language file. I still need to check where those tables live and that each key carries its placeholders. A missing key would probably show as a blank or raw key in the message box.

The existing tests in the results suite should stop comparing sentences. For the UTF-16/UTF-32 stray-byte cases they should expect kind EncodingNotWhole, an empty file and the encoding name as the reason. For Shift_JIS they should expect EncodingNotRead with "Shift_JIS". For unwritable downloads they should expect Unsaved with the results file's path and the case's reason. After a later good or unusable download the kind should be None again, and no dialog should have been shown by the app itself.